When a settle is sent to Redis, the timestamp and delta go into the wrong slots of the prepared argument list. They land one position past where the settle script expects them, so settled usage is recorded incorrectly. Settle should put both values in the slots the script actually reads.

settle_async copies the prepared settle_args_ and then overwrites two slots. It writes the decided-at time, in whole seconds, at index 2 + windows and the delta at index 3 + windows, where windows is the number of configured limit windows. The fixed part of the settle argument layout is probably one slot shorter than these offsets assume: one leading argument followed by one per window. That puts both values one position too far, so they overwrite the wrong placeholders. Depending on how large settle_args_ is, the last write may also go out of range.

The fix is to shift both writes down by one, to 1 + windows and 2 + windows. The layout is built where settle_args_ is constructed and is read by the settle script, so I still need to check that both agree with these offsets before changing them. I also want to look for other commands, such as acquire, that use the same offset pattern and may have the same bug. A test should settle with several window counts and assert that the script receives the exact timestamp and delta at the intended positions.